The crash reporter is supposed to see what a program sends to a web client, whether it is a CGI program writing its output through WriteFile or an ISAPI extension writing through WriteClient. Nothing in the probe DLL exercises the ISAPI route today, so there is no check that a DLL-hosted extension's page reaches the reporter's sink while still getting through to the web server. We need that coverage.

Today the probe DLL carries the reporter and exports ProbeDllGuardedThrow, which hooks the package handlers and raises inside a guarded callback so the host probe can see reports being passed on. It has no web-output path. The reporter is meant to detour an exported HttpExtensionProc when the DLL starts, and then wrap the control block's WriteClient. To test that, the DLL needs a real extension entry point. HttpExtensionProc writes a fixed page through block->WriteClient and returns HSE_STATUS_SUCCESS. It is marked noinline and ms_hook_prologue so that it has a patchable prologue and stays a real call. The DLL also needs a way to report back what its own reporter's sink captured. ProbeDllWatchPages(start) clears a string and installs a sink through SetWebClientOutputSink when start is nonzero, and in every case returns the text collected so far. Doing the capture inside the DLL matters because it is the DLL's reporter that does the detour, not the host's. The sink tags each write with "[file]" or "[client]" depending on whether a handle came with it, so the test can tell the ISAPI route from the WriteFile route.

On the host side, an "isapi" case loads the DLL, starts watching, and calls the extension with a control block whose WriteClient appends to a served buffer. It then logs the status, the served text and the sink's text. The test should pin three things: the server still receives the page, the sink sees it tagged as client output, and the status stays success. A companion "write-file" case covers the CGI route through the WriteFile hook. Its sink skips the log handle itself.